The command-line parser accepts a token that looks like an option, such as "--help", "-v" or "-1", as an option's value. A later option can be silently eaten this way. A dash-leading token should never count as a value: the option should report that it is missing a value, and the error should hint at "--name=-x" or "-- -1". Tests also need a way to check every declared argument of every command.

Today split_trailing, which finds where wrap's trailing command starts, treats the token after a value-taking option as that option's value no matter what it is. So in "wrap --label --help -- true", "--help" becomes the label, and "--label -v true" takes "-v". I want one rule for the whole parser. Anything longer than one character that starts with "-" is an option or "--", and a lone "-" stays a value. I'll call this looks_like_option and use it both in split_trailing and where option values are read. Then "--timeout -1" reports that a value is required for '--timeout <TIMEOUT>'. "--timeout=-1" still reaches value validation and fails as "invalid value '-1'". For a stray positional like "eval -1", unexpected takes an optional value_tip. That tip is used only when there is no closer suggestion, for example one saying to use '-- -1'.

I also want a test that walks every argument of every command, rather than one that lists cases by hand. So the header exposes the declaration as data through declared_command_line. It returns DeclaredCommand and DeclaredArgument, built recursively from build_cli and using the type names "text" through "float" plus "flag". Tests should pin down the exact messages for --file, --title, --label and --speedup. They should also check that wrap passes "-5 --file -" through untouched once the command has begun, and that "--label=-x" still works.